The file-mapping and text-scanning code gives no account of what it costs. A reader cannot tell how much memory or time mapping a file, checking its header, or scanning its text takes, or which inputs come from a mirror or the user. Each of these entry points should state its bounds, so that anyone feeding it large or hostile files knows what to expect.

The mapping section opens with retry, which rewrites a path given under app_path. check_file rejects any kind other than kind_binary or kind_text through MACIBM_alert, and it can also hand back the rest of the version line through `out`. The text scanners, such as TXT_str_scan_space, call skip_blanks and skip_white, and those stop at map_end. None of this says what it costs. Comments fix that without touching behaviour: the code already keeps to these bounds, and it only needs saying. I want to write only what the code supports. The mapping is mapped and not copied. Opening does not wait, because a FIFO or a device is treated as missing, which I should check against the open path before I write it. check_file reads the header once, keeps at most the file, and its inputs can come from a mirror, for example the server list or the manifest, or from the user.

The one case that is not linear is TXT_xer_line. It counts the lines before the cursor again on every call, so that exception has to be named, along with the reason it is tolerable: it only serves the log's error lines. Other readers, such as the preferences scanner and the XDG desktop lookup, probably deserve the same kind of note so the wording stays consistent. Nothing here changes behaviour, so no test is needed.